Named constants across the Lisvor and Tarnel code are spelled inconsistently. Some carry a leading k, such as kBoardResetMessage, and others do not, such as NotRecorded, Deleted, ClientWidth and the end-notice options. Rename them to one constant naming convention so the code reads consistently, with no change in behaviour.

The codebase already uses the k prefix for some constants, such as kBoardResetMessage behind BoardLink's aliases. Others are bare: BoardLink::NotRecorded, LisvorSettings::NotRecorded, TarnelSettings::NotRecorded, GamesMemory::Deleted, Playback's LisvorEndNotice and TarnelEndNotice, and the file-local twip sizes and positions in the two main windows. I am renaming these to the k form. Every value stays as it is, and so does every comparison, such as `<= kNotRecorded` in RestoreBoardWindow and `> kNotRecorded` when reading settings, so behaviour does not change. The public aliases like BoardResetMessage are left as they are for now, and so is MaxFileSize.

Every reference has to follow the rename or the build breaks. That covers the test fixture for playback, which checks that BoardTop is still kNotRecorded when ZjistiPolohy did not run. A search for any leftover bare uses is still needed. No new test is required, because the existing tests pin the behaviour, and they just need to compile against the new names and still pass.